Wrong passwords can be retried endlessly on both the password panel and the change-user panel. After three failures each new attempt should wait, doubling up to 30 seconds. The count must belong to the user, so every copy of the office sees it, and a correct password clears it.

Today the login form probably keeps its failure count only in memory (failedAttempts), so closing the form or opening another copy of the office starts over. I want the count and the time of the last failure kept in the user's SENHAS row, in FALHAS_LOGIN and ULT_FALHA_LOGIN. So next to upgradePlainPassword I add a small helper that updates both columns by COD_USU through connection.execute with named parameters. An invalid QDateTime is stored as NULL, so a reset can write zero failures and no timestamp with the same call.

The schema probably needs these columns for existing databases; that still needs a look. Both panels must check the wait before checking the password, using the services clock. A test should run both panels and pin the waits 1, 2, 4, 8, 16, 30, 30. It should also show that even the right password is not tried during a wait, and that a success resets the row.